When a stored registration fails to load on opening, the app always reports that documents have invalid emission dates, even when the real fault is elsewhere, such as a bad category value in the registration file. It also leaves a half-loaded form behind. The message should name the bad value of the registration file, and a registration that does not load should not stay open.

Today spiNovoClick creates a TfrmCadastro and calls FormActivate, which runs its body under executarProtegido. So an error during activation is caught inside the form, reported, and the form is still shown. Per the header's comment, tratarErro maps every conversion error to the documents-date text. That is why a missing category or an invalid last-integralization date shows "Existem datas de emissão inválidas em Documentos exigidos." I am moving activation into an unguarded ativar that FormActivate wraps. spiNovoClick can then catch the failure, drop the form, and rethrow once to the central handler, so the error is reported a single time. tratarErro should name a bad registration-file value, and I am updating its comment to say so.

I need a descartarCadastro declaration. It closes the form before it is in the frame, which releases its handle and returns the commands to the no-registration state. It clears frmCadastro if that still points at the form, deletes it, and brings back the background child, whose deletion may still be pending. That is why I check !frmInicial || !frmInicial->isVisible() instead of trusting the pointer. ReiniciarCadastro should read its counts through lerContagem, so a non-numeric count stops the clear at that count and the message names it. Tests pin these points: the category message text, no label visible after a failed reopen, and the integralization message.